The FTP share tool gives no control over how many bytes the server moves per transfer block. Someone sharing a folder may want smaller blocks on a slow or constrained link, or larger ones for faster bulk transfers. Today they can't change this from the command line. I want a --block-size option that accepts a value from 512 to 16777216 bytes and defaults to 65536. It should appear in the usage text, and an out-of-range or non-numeric value should be rejected with a clear error.

The option parser keeps a table of options that take a value, then handles each name in a chain of branches. Each numeric branch checks its value with ParseNumber against an upper bound and fills a ServerOptions field, which main copies onto the server. I'll add --block-size to the valued table and give it its own branch. It calls ParseNumber with an upper bound of 16 << 20 and also rejects anything below 512. The error message names the range and echoes the bad value, the same way the other branches do. The result goes into a new blockSize field whose default is 65536, so a run without the flag gets that value. main then sets server.TransferBlockSize from it. The usage text gets the flag in the synopsis and a line describing it.

Today AcceptSession sizes each client's TransferBuffer once, from TransferBlockSize, when the connection is accepted. I'd rather not keep that fixed-size allocation per client. Instead the control socket gets a TransferBlock(size) accessor that resizes its buffer only when the wanted size differs, clamped to at least 1. The transfer code that currently reads TransferBuffer still needs a look so it uses this accessor. Tests should pin that 511 and 16777217 are rejected, that 512 and 16777216 are accepted, that non-numbers fail, that 65536 is the default, and that the flag reaches server.TransferBlockSize.